Building smooth normals on very large meshes uses far more memory than it should. Grouping every corner by its vertex creates extra whole-mesh arrays, one entry per vertex and one per corner, on top of the per-corner normal indices the mesh already holds. This peak is what limits which models can be loaded. I want smoothing to run in noticeably less memory and still produce exactly the same normals and the same per-corner indices, in the same order, for every mesh size, including meshes with polygons of more than four corners.

Right now `SmoothCorners` groups corners by vertex with `BuildBuckets`, or with `BuildBucketsOnEveryJob` once there are at least 65536 polygons. That gives `firstCorner`, with one entry per vertex plus one, and `corners`, with one slot position for each of the first four corners of every polygon. The parallel pass reads each vertex's range, smooths the group and writes entry indices into `normalOf`. The final shift pass then walks `corners` again for each found range and adds that range's `before` offset. Both bucket arrays stay alive until the very end, so the peak holds a copy of every corner position next to `normalOf`, which has a slot for every corner.

I can drop that copy by threading a singly linked list through the slots themselves. `head[v]` holds a vertex's first slot, and each slot holds the next one. When `Slot` is `unsigned`, `normalOf[slot]` can store the link, because a slot belongs to exactly one vertex. That vertex reads its whole chain into a local `corners` vector before writing any entry, so overwriting a link with an entry index is harmless. When positions need `std::size_t`, a link no longer fits in a `normalOf` entry. In that case I keep a separate `wideLinks` vector, choose between the two at compile time, and free it once smoothing is done. The end marker is `~Slot(0)`. The wide path is chosen only when `polygonCount * slots` exceeds `~0u`, so every real slot in the narrow case is at most `~0u - 1` and can never equal the marker.

The order has to match the buckets exactly, or the normal lists, and so the indices, would change. I build the chains by walking polygons from last to first and corners from last to first, pushing each slot to the front. That leaves each chain in polygon order, and within a polygon in corner order. A small `cornersOf` helper caps each polygon at four corners, as the old loop did. I give up the threaded bucket build. Linking is a single cheap pass, and the memory is the point here.

The shift step can no longer walk the chains, because by then they have become entry indices. Instead I reuse `head`. Each found range fills its vertices' `head` with its `before` offset, and then a parallel pass over polygons adds `head[vertexIndices[k]]` to each slot's entry. If no range has a nonzero `before`, for example when there is a single range, I skip both passes. That makes `head` double as the record of where each range's entries start. Vertices with no corners keep `kEnd` until the fill, which is fine because a chain that starts at `kEnd` is empty.

Other changes follow from this. The buckets header include goes, though whether it is still used elsewhere needs a look. `<type_traits>` is needed for the `is_same` check, and the comment at the `SmoothCorners` call site should speak only of the width choice. The per-vertex loop now indexes `group` directly, and the fan-size test uses `corners.size()`.

A test should compare normals and `normalOf` against known-good output for a small mesh and for one large enough to have several vertex ranges, more than 8192 vertices, so that the shift pass really runs. It should also cover vertices shared across many polygons, so that chain order matters, polygons with more than four corners, vertices that no polygon uses, and a vast fan above `kSmallGroup * 4` corners. The wide-slot path is hard to reach in a test, but a review should confirm it is correct.